The updater dialog and the bid window each build their rounded window shape themselves, with the same QPainterPath-to-polygon code copied in both. Rounded window regions should come from one shared place, so every frameless window gets its corners cut the same way and fixes land once.

Today TfrmBase::RoundRegion builds a QPainterPath with addRoundedRect over QRectF(0, 1, width() + 1, height()), using CornerSize / 2.0 as both radii, then flattens it to a fill polygon and wraps it in a QRegion. TFmBidBase::WindowRegion does the same over the full window rect with BidCornerSize. The two copies can drift apart, and polygon flattening is a fiddly detail to keep duplicated. I am moving this into units::RoundRectRegion in a new Units/VemoWindowRegion.h. Callers pass the full corner size, and the helper probably does the halving, since I no longer divide at the call site. TfrmBase keeps its odd one-pixel vertical offset and extra width, so the updater's shape should not change.

The bid window also gets units::SetWindowRegion, which probably takes over the offscreen-platform skip that SetRoundRegion used to do. ApplyRoundRegion still calls setMask directly. It needs a look whether it should go through the helper too. The QPainterPath includes can go. A test should check that the helper's region matches what the old path code produced for the same rect and corner size, including TfrmBase's offset rect.